When a program makes the same mistake every frame, such as calling a standalone drawing operation (gfxFillRect, say) between gfxBeginFrame and gfxEndFrame, or calling gfxBeginFrame or gfxOpenList while a frame is open, the graphics layer writes the same refusal line every frame. A frame loop buries the error stream in identical lines. The refusal should still happen every time, but the message should appear only the 1st, 2nd, 4th, 8th… time, counted separately per operation, with the running count on repeats. Counts should start over with each gfxStartup.

Today refusedInFrame checks graphicsReady and listOpen, then calls rtRefuse with the operation name and the frame form that draws into the frame. gfxOpenList and gfxBeginFrame call rtRefuse directly when listOpen is set. Nothing remembers earlier refusals, so a loop at frame rate produces one line per frame per bad call. I want to keep the refusal itself exactly as it is: the operation still does nothing, and refusedInFrame still returns true. Only how often the line is written should change.

I'll route all three refusal sites through one helper that takes the operation name and a reason. For refusedInFrame I first format the reason into a local buffer with snprintf, because its reason embeds frameForm. The buffer is 192 bytes, which should hold the fixed text plus any frame form name, but that is worth a glance. The helper keeps a small fixed table of operation and count pairs, 48 entries. It matches names with strcmp rather than by pointer, since identical literals are not guaranteed to share an address. A free slot is claimed on first use. The line is written when the count is a power of two. The first time, it is the plain message as before. Later lines append "(refused N times so far; the next line at 2N)" so the reader knows the problem persists and when to expect the next report. A time-based limit or reporting only once would hide either the rate or the persistence. Powers of two keep the output logarithmic without losing either.

If the table ever fills, an unknown operation finds no slot and counts as 1 every time, so it falls back to the old behaviour of writing every refusal. That fails safe for reporting, but I should check that 48 exceeds the number of operations that can be refused in a frame. gfxStartup must clear the table alongside the other state it resets, so a new run starts its counts at zero.

The test should run nine frames that each call gfxFillRect inside the frame, plus a gfxDrawLine in one frame. It should capture stderr and expect the fill message at counts 1, 2, 4 and 8 with the suffixes, and the line refusal as its own first message in its place in the order. After a fresh startRun, one more gfxFillRect in a frame must produce the plain first-time message again.